Every LUT format writer always writes its output file in one fixed way. A caller cannot say how the target file should be handled, for example whether an existing file may be replaced. Callers such as batch conversion need to make that choice per call, and it must be honoured by every format, whether text, binary or image. The bytes each format produces must not change. Ordinary saving must keep working as it does today, including the error that formats which cannot write still raise.

Today each format overrides `Save(path, lut, bits)` and builds its output itself. The Cube, Truelight, FSI CFE and Panasonic writers in this file create a `TTextFile`, call `StreamTo(path)`, add header and grid lines, and finish with `text.Save(path)`. The other writers follow the same pattern: 3DL, the 1D text formats, Nucoda, Colorfront, DaVinci, Codex, Luther, Clipster and PFClean. FSI DIT builds its data in a `TByteWriter` and ends with `file.Save(path)`. OBS calls `WriteLutImage(lut, path)`. None of these calls takes anything that describes how the file should be opened, so the behaviour is fixed in the lowest-level writers.

Because of that, no fix at the entry point alone will work. The choice has to reach the exact calls that touch the file: `StreamTo`, the final `Save` on the text or byte writer, and `WriteLutImage`. `StreamTo` probably opens or prepares the destination before any lines are added. If it and the closing `Save` got different modes, a file could be opened one way and committed another. So both calls must receive the same value.

I want the override point to be a separate virtual, `Write(path, lut, bits, TWriteMode mode)`, rather than an extra defaulted parameter on `Save`. A default argument on a virtual function binds to the static type of the call. That is an easy way to pick up the wrong default without noticing. A mode stored on the format object or held globally would also work, but formats are probably shared, and hidden state would make concurrent conversions interfere with each other. `Save` then presumably stays on the base class as the plain entry point that forwards to `Write` with the usual mode. I still need to check how `TLUTFormat::Save` is declared. The 1D text writer relies on `TLUTFormat::Save(path, lut, bits)` raising when `CanWrite()` is false. The base must keep raising for formats that cannot write, and it must not recurse back into `Write` for them. The header declarations for every format class also need updating. So do `TTextFile`, `TByteWriter` and `WriteLutImage`, which must accept the mode if they do not already.

The body of each writer should stay exactly as it is apart from passing the mode through. In this file that covers the comment lines, `kConvertedBy`, the size line, six-decimal fixed values, the Truelight header and `# end` trailer, the FSI CFE author and model lines, and Panasonic's unclamped codes. For FSI DIT, the checksum patches into the byte buffer happen before the final save, so the mode only affects the last step. `FileTitle(path)` is still derived from the path in Nucoda and Clipster, so titles do not change.

Some edge cases need a look. A format that streams lines and then fails partway may leave a partial file, and how that interacts with each mode depends on `TTextFile`. The 1D text early raise now happens inside `Write`, before `StreamTo`, so it should not create or touch the file. OBS writes an image, so the image writer has to honour the mode too, or that format would quietly ignore it.

Tests should check several things. Output bytes through the plain save path must match the current output for each format. Each writable format must honour each write mode against a destination that already exists, for text, binary and image writers alike. A format that cannot write must still raise through both entry points without creating a file.